The per-file sub-rows of the transfer queue are modelled under a name that talks about "active workers". Each entry is really one file being moved. The name misleads anyone reading the model, the record or the panel code. The naming should say "file in flight" consistently across the record, its update calls and the queue model.

The struct is already commented as "one file in flight inside a transfer", yet it is called ActiveWorkerItem. The Transfer record keeps these in activeWorkers and updates them through updateWorker, updateWorkerProgress and removeWorker. The sub-row for a worker slot starts over each time that slot picks up a new file, and its identity in the model's sameFiles check is the pair of id and fileIndex. So what the row tracks is the file, and the worker is only the slot carrying it. I rename the type to FileInFlight, the list to filesInFlight, and the three calls to beginFile, fileProgress and endFile, with short comments on each. Behaviour should not change.

In this header that means the return type of worker(), the Node::shown list and visibleWorkers' signature. The model's implementation follows the same way. I keep worker(), visibleWorkers and workerLooks as they are, since they still describe the slot view. Other callers of the old Transfer methods and field probably exist (the queue's event handling, tests) and still need a look. Existing tests should pass unchanged apart from the names.